The KOVAN adapter exists only as one process-wide instance, so two exchanges running at once share a single request and a single answer. An example is a dialog's payment alongside a restart's reversal. Each exchange should own its request, answer and hold on the client library. The request log line should be built from whichever request it is given, not from global state.

Right now kovanAdapter() hands out a function-local static KovanAdapter, and kovanRequestLogLine() reads KOVAN_SND_PROTOCOL off that singleton. Any two callers therefore overwrite each other's request buffer and answer. The network table also hands out references to that shared instance. The test for log masking has to save and restore the singleton's protocol around its check, which shows the coupling. I'm dropping the accessor entirely rather than guarding it. Once the registry hands out a freshly made adapter per exchange, nothing needs a global one. The free log function becomes a pure formatter taking a const TKOVAN_SND_PROTOCOL reference, and requestLogLine() just forwards its own member. The masking logic itself stays as it is.

Callers of kovanAdapter() elsewhere still need a look. The header declaration goes, and its comment should state the one-adapter-per-exchange rule. Tests should construct their own KovanAdapter. One test should interleave two exchanges and check three things: each sends its own fields, each reads its own answer, and unloading one leaves the other's library loaded until the second unloads.